User preset files saved as UTF-16 (either byte order) or as UTF-8 with a byte-order mark do not load like plain UTF-8 ones, though the framework can read all of these encodings. A preset should load the same whatever encoding an editor saved it in. Damaged UTF-16 should be refused rather than loaded half-read.

Right now applyUserPresetFile reads the raw bytes with readPresetFileBytes. It turns away files that are empty or unreadable, not regular files, or too large. Then it runs isXmlSafe and isParserSafe straight on those bytes. That is the wrong input. The framework's parser reads decoded text: it drops a UTF-8 mark and converts UTF-16 to UTF-8. So a UTF-16 file gets scanned as bytes full of zeros, and the scans look at something other than what gets parsed. I'll add a decode step that returns the UTF-8 text, or nothing for damaged UTF-16. Damaged means an odd byte count, a lone low surrogate, or a high surrogate with no low one after it. The framework would silently cut or mangle those, so I'd rather refuse them as unsafe. The size and file-kind limits still apply to the raw bytes on disk.

One edge case: a file that holds only a byte-order mark decodes to empty text. It should give the same "empty or unreadable" message as a truly empty file, so I'll move that log line into a shared lambda. The decoder goes next to readPresetFileBytes, with its own declaration. Tests should load one preset saved as plain UTF-8, UTF-8 with a mark, UTF-16 LE and UTF-16 BE. The preset should include a character above U+FFFF so a surrogate pair gets exercised. Each case should give identical parameter values with nothing logged. Damaged UTF-16 should be refused.